Listing from an SQL catalogue has three problems.

First, once a mirrored source's span is recorded as answered, a table with no rows there is never asked again. Rows the remote gains later never arrive, and a job can report no data forever.

Second, when fetching data for an empty table fails, the listing still succeeds and the job converts nothing with exit status 0.

Third, rows come back in whatever order the table stores them. Once the mirror copies later parts of a span, the limit keeps arbitrary rows and files are fetched out of time order.

The wanted outcome is that the record of spans asked only ever adds asks, that a span nobody can check fails the listing, and that rows are listed in time order.

At present `BuildDBList_SQL` calls `CheckMirroredSpan_SQL` for each source, and that returns one of three values. It returns OWN when the record is readable and shows no copied rows. It returns KNOWN when the record covers the job span, or when `PromoteMetaForSource` answers 1. Otherwise it reports the error and returns UNCHECKED, and the source is skipped. KNOWN sets `spanKnown_`. Later, `MakeList_SQL` finds a table with no rows and stops at once whenever `spanKnown_` is set. So a span that was recorded once is never fetched again, even when a table has nothing in it. That is the "asked for once" behaviour that has to go. The record should only add asks: an empty table in the span is asked for whatever the record says.

I'll replace the tri-state with two per-listing flags, reset for each source. `spanAsked_` means catalogue data were already fetched for this source in this listing. `spanUnchecked_` means a fetch that was needed failed. The new function `AskUnrecordedParts_SQL` returns true, meaning "go on listing", in three cases: auto-meta is off or no relevant kind is in the flags; the record is readable and the source was never mirrored; or the record covers the span. Otherwise it marks `spanAsked_` and calls `PromoteMetaForSource`. On failure it reports through a shared `ReportUncheckedSpan` and returns false. The record field is probably renamed from `copiedRows` to `mirrored` in the header, and I need to check that.

In `MakeList_SQL`, an empty table now triggers `AutoGetMeta` only when nothing has been fetched yet in this listing. That gives at most one fetch per source per listing, instead of one per kind or one per span forever. If the span was just asked by `AskUnrecordedParts_SQL`, asking again would give nothing new. Per the header comment, the promote code probably asks the whole span when a table holds none of the source's rows, so the second call is unnecessary. When `AutoGetMeta` fails with `autoMeta_` set to `ORMAK_TRUE`, the span becomes unchecked and the listing returns -1. I keep the report limited to `ORMAK_TRUE` so that installations without automatic meta fetching still just find no data, as they do now. `BuildDBListOverlap` must reset both flags too, or stale values from an earlier listing would suppress a fetch.

I considered keeping `spanKnown_` and just clearing it when a table turned out empty. But the distinction that matters is "already fetched in this run" versus "recorded in the past". Only the first justifies skipping a fetch, so the flag should mean exactly that.

On ordering, `QueryEntries` and both queries in `QueryOverlapEntries`, the temporary-table select and the final select from `answer`, get `ORDER BY b_yr, b_day, b_msec`. That matches what the dBase catalogue yields from its index. With a LIMIT, the order also decides which rows survive. In SQLite, storage order follows insertion, and a mirror that copies an afternoon before the morning would otherwise list the afternoon first.

Tests should pin several things down. A span recorded as asked but empty is asked again and picks up rows the remote has since gained. Deleting some or all of a source's records leads the next job to list every row. Records that meet at consecutive milliseconds leave nothing to ask. A mirror that copies the last file first still yields the whole day in time order, whether or not the local tables have keys. A read-only catalogue with a failing fetch program prints the "cannot be checked" message, and the listing returns -1.